The comments on the chart generator and the instrument track describe the charts as "easy", "medium" and "hard". The game only has easy and hard, and it plays chart 0 for easy and chart 1 for hard. Readers are likely to map the charts to the wrong difficulty. The comments should describe the charts by number and say which one the game uses for each difficulty.

Chart(part, difficulty) builds three levels. Level 0 is every beat, level 1 adds the off-beats, and level 2 adds chords. The comment calls these easy, medium and hard. The game probably has only two difficulties and maps easy to chart 0 and hard to chart 1, so those names mislead. Someone reading "hard adds chords" would expect hard players to see chords. InstrumentTrack has a similar comment about pitching "every note of its hard chart", but it actually uses chart 2, the fullest one. I'll check that call before relying on it.

This is a comment-only change. I won't rename the difficulty parameter or drop chart 2. The audio track probably wants every note, including the chords that nobody plays. So I'll refer to the charts by index and state the game's mapping once, in Chart's comment. Behaviour doesn't change, so there is nothing new to test. I should still confirm the easy→0, hard→1 mapping where difficulty gets chosen.